The fuzzer's check that reading a file in small pieces gives the same result as reading it whole wastes effort and is hard to trust. Each qualifying input is loaded two extra times on top of the loads the fuzzer already does. The "whole" reference load silently runs with whatever parse settings happen to be current. Afterwards the settings are put back to hard-coded values that may not be the real defaults. I want each input loaded once per reading mode, both modes set explicitly, and the same comparison and coverage as before.

Today LLVMFuzzerTestOneInput writes the input to a memory file. It then loops over two forced-charset values: 0, and either 1 or 3 depending on nSize % 4. For each one it loads a fresh CGed, skips on error, and writes every record twice with one CGedNodeExportVisitor. The first pass is non-preserving UTF-8. The second is preserving, in the codec named by m_strCharSet. After the trailer it clones the tree and prunes for export. Once the loop ends, inputs under 4096 bytes that contain a '0' go through LoadAndWrite twice: once normally and once with the small-piece settings. If the two texts differ, the fuzzer aborts.

That comparison has three weaknesses. First, it repeats work: the nForced == 0 load in the loop already parses the same file, and then two more full loads follow. Second, the "whole" side only uses whatever CGed::s_nMinParsePiece, s_nMaxParsePieces and the parallel-build thresholds are set to at the time. Nothing guarantees it is actually read in one piece on one thread. Third, the small-piece side saves only s_nMinParsePiece. It resets s_nMaxParsePieces to 0 and the parallel build to 20000 and 256 by hand, so if those are not the true defaults, later loads run under settings nobody chose.

I would rather set the reading mode explicitly before every load than save and restore it. A small helper can set s_nMinParsePiece to 16 in both modes. The piece count changes: 4 pieces for the piece mode and 1 otherwise. The record build runs on several threads in piece mode, and in the other mode its threshold is INT_MAX, which should keep it on one thread. That needs climits. Because every load states its own mode, there is nothing left to restore, and the order of runs no longer matters. Restoring exact defaults would be the other option, but it would repeat the hard-coded values in one more place.

Next, LoadAndWrite should take the CGed from its caller and report the load error through a pointer. The loop's own one-piece load can then serve as the reference text, and the same ged can be reused for the preserving write, clone and prune afterwards. The piece-mode load runs only when nForced is 0, matching the old check, and it happens before the error test. That keeps inputs that fail to load in the comparison, since the error text and messages are part of the compared buffer. The shared writer setup moves into a helper with fPreserve as a parameter.

One thing changes in the main write. The non-preserving UTF-8 pass now happens inside LoadAndWrite into its own buffer. So the later buffer only gets the preserving pass in the file's codec, followed by the trailer. Coverage should be the same; only the buffer holding each pass differs. I still need to check that CodecForName can return null for odd charsets in the same way it could before. The setup is unchanged, so probably nothing new breaks there.

To test it, I would run the fuzzer over the existing corpus. Inputs with a second level-0 line must produce byte-identical error, messages and written records in both modes. Inputs that fail to load must report the same error in both. The nForced of 1 or 3 runs should still not trigger the piece-mode load.